The tile drawing functions each build the same kinds of white gradient highlight by hand. Glass orb, candy and bonus tile each have a top-down gloss that fades between two opacities and fills the current path. Cut gem and metal stud each have a diagonal shine band that rises to a peak in the middle and is painted over a clipped area. Every copy repeats the pattern setup, colour stops and cleanup, which makes them easy to get subtly wrong and tedious to tweak. I want these highlights defined once and reused, with every tile rendering exactly as it does today.

Five places in this file create a cairo linear pattern, add white colour stops, set it as the source, draw, and destroy it. They come in two shapes. glassOrb, candy and drawBonusTile make a vertical gradient from (0, y0) to (0, y1) with two white stops, a top alpha at offset 0 and a bottom alpha at offset 1. The values are 0.85 to 0.15, 0.75 to 0.05, and 0.5 to 0. Each then calls cairo_fill on a path built just before it: an ellipse, or a roundedRect. cutGem and metalStud make a gradient along an arbitrary line with three stops, transparent at 0, a peak alpha at 0.5 (0.55 and 0.42), and transparent at 1. They then call cairo_paint inside a clip that their own cairo_save and cairo_restore set up.

The two shapes differ in how they end, not just in their stops. The gloss ends with a fill that uses up the current path. The band ends with a paint that relies on the caller's clip. So I want two small helpers rather than one helper with a mode switch. The first, fillSheen, takes the vertical extent and the two end alphas and fills. The second, paintBand, takes the gradient's start and end points, a colour and a peak alpha, and paints. Every band today is white. Still, passing an Rgb costs little and lets a tinted shine reuse the helper. Each helper owns its pattern and destroys it, as every call site does now. The repeated ownership code is where a leak or a missed destroy would most likely creep in.

Neither helper may call save or restore. The caller's clip has to stay active while paintBand paints, and in cutGem and metalStud it is the caller's own cairo_restore that ends that clip. fillSheen has to fill the path already in place. That path is the roundedRect in candy and drawBonusTile, and in glassOrb the ellipse built under a scale then restored. That ellipse keeps its scaled shape because cairo stores path points in device space. The helper therefore gets no transform or path arguments. It just fills whatever is current, so the gradient coordinates stay in the same user space as before.

The arguments must be carried over exactly. In cutGem the band runs from (px - 8, px - 8 - 32) to (px + 8, px + 8 - 32). In metalStud it runs from (px - 9, 0) to (px + 9, 12), and the comment about the band leaving the face before the cycle repeats depends on those endpoints. drawBonusTile's bottom alpha of 0 is passed as a plain 0.

After the call, the cairo source is whatever the helper set. That matches today, where the source stays on the pattern after it is destroyed. In the shown spots the next drawing sets its own colour or source anyway: setColour after the gloss in candy and drawBonusTile, setColour after metalStud's restore, and a glint computation after glassOrb. Since fill consumes the path, the following code already rebuilds its own path, as cairo_append_path(cr, shape) and the next roundedRect calls show.

The helpers need to be declared before glassOrb, the first function that uses them, probably next to roundedRect and setColour. I should also check other tile drawers for the same pattern that could use them, but I'll leave any that differ in stop offsets alone. For testing, the most reliable check is rendering each tile style to an image surface across several phase values, and with selected both true and false, before and after the change. The pixel output should match byte for byte. The cutGem phases should include ones below 0.5, where the band and sparkle are drawn, and metalStud should be checked near phase 0 and 1 for the band edges.